The round-trip check reads a card, writes it back out, reads that output again and compares the two documents. It checks nothing else. The document now keeps the order of its items twice: once in the tree control and once in the nodes themselves, through each node's next item and each group's first item. Writing now walks the nodes instead of the tree. If those two orders drift apart, a save can silently reorder or drop lines. The check should catch that after each read, including a read that fails partway, and report where the orders first differ.

Right now CheckRoundTrip calls ReadCard and returns at once if it fails. If the read succeeds, it writes the card, loads the output into a second document and compares the two documents with DifferenceBetweenCards. That comparison is probably made through the documents' own views and cannot see whether the linked node order matches the tree. Writing used to follow the tree: GroupNode::Write walked the tree's children, and PropertyNode::Write looked up its parent item to find its group. Now GroupNode::Write walks firstItem and NextItem. The document links each node through PlaceFor, Link and InsertLinked at the same place the tree puts its item. Any mismatch there would now reach the written bytes.

I'll add a helper that walks both structures in step and returns a description of the first place they disagree. It walks the root level with TreeGetNextItem(TVI_ROOT, TVGN_CHILD) and TVGN_NEXT against document.FirstItem() and NextItem(), and it checks each item with GetNode. For a group node it descends one level against GroupNode::FirstItem(). For a non-group node it only expects the tree item to have no children. A length mismatch counts as a difference, and at the root level I say which side ran out first. The tree is only two levels deep because groups always stay at the root, so one nested loop is enough.

I run the helper right after the first read, before checking whether the read failed. A failed read still leaves items placed, and InsertLinked's unlink-on-failure path is exactly the sort of thing that could go wrong. I also run it after the second read, on the reloaded document. Both run before the content comparison, so a broken order is reported as such rather than as some confusing content difference. Tests should pin down the ungrouped case, a group with children, an empty group, a card that fails midway through the read, and whether the layout where groups come first and properties at the end keeps both orders agreeing.